The network client's source no longer matches how the rest of the code base is formatted. Statements are wrapped at a narrower width than the search strategy and position code now use, which makes diffs noisy and the style uneven. The option-parsing code also uses knob's exception and variable-argument types without including their headers directly, so it builds only because something else pulls them in. The help line for the move-time option is wordier than the others. I want the client formatted like the rest of the code, its knob dependencies included explicitly, and that help text shortened, with no change in behaviour.

Right now `Client::parseOptions` builds its command-line arguments from `knob::VariableArgument` objects. Validation lambdas passed to `check_typed` throw `knob::exception` when the port is 0, when the group id is above `MAX_GROUP_ID`, or when the strategy name is not "random", "greedy" or "search". The file includes only "Logging.h" and "Network.h" plus standard headers. So the knob types must be arriving through one of those, or through the class header. The rest of the file consists of handlers like `onGameBoard`, `onMoveRequest`, `onMoveAnnounce` and `onDisqualification`. They log through `LOG(Logging::loggerAI, ...)` with stream chains that are wrapped early, some after only a few words.

The main need is consistency. `SearchStrategy::chooseMove` in both its declaration and definition, and the `Position` constructor, now sit on wider lines. This file still breaks where a narrower limit would force it to. I plan to reflow the whole file to the same width rather than touch only the lines I happen to edit. Partial reflow would leave the file half in one style, and the next formatter run would churn it again. The reflow puts `LOG(...)` on its own line and the streamed message on a continuation when the two do not fit together. It joins the `duration_cast` expression onto one continuation. It keeps the strategy error message on a single line. None of this changes any token, so the log text and its order of fields stay exactly as they are.

For the includes, I add "knob/Exceptions.h" and "knob/VariableArgument.h" directly. This file names `knob::exception`, `knob::VariableArgument` and `knob::TypedArgument` itself, so it should not depend on another header happening to include them. `TypedArgument` probably comes in with "VariableArgument.h", but that still needs a look to be sure.

Two small edits ride along. I write the host argument as `valuename("name").alias('H')` so it reads like the other arguments, which all call `valuename` first. Both calls were already chained, so the order should not matter to the parser, though it is worth confirming that `alias` and `valuename` each return the argument for chaining in either order. I also reword the move-time help to "Give a search at most this &movetime (milliseconds)". The `&` marker must stay on "movetime", because the marker in the description probably drives the option's name or short letter. Moving it would silently rename the option.

Edge cases are about keeping behaviour, not adding any. Port 0 must still be rejected and port 1 accepted. A group id of `MAX_GROUP_ID` must pass and anything above it must fail with the same message. An unknown strategy must still list `STRATEGY_NAMES` in its error. Reflowing inside a string concatenation is the one place a typo could alter output, so I re-read that line carefully.

Beyond this file, the other sources also need running through the formatter with the same settings, so that nothing is left at the old width. For tests, I'd check that the parser still rejects port 0, a group id above 255 and an unknown strategy name with the same messages. I'd also check that the movetime option is still accepted under its existing name and shows the new help text. A clean build that no longer leans on transitive includes is itself part of what this fixes.